Selecting many quotes and pressing Delete removes them one at a time. Each removal is its own statement, so the word indexes write out their contents after every single quote, and large deletions become slow. The quotes one Delete removes should leave the file together in one go. If any one of them is refused, none should be removed.

Right now removeQuote deletes one quote per statement and logs "removed quote with id: …". The word indexes write out what they hold at the end of each statement. A Ctrl+A then Delete over a whole collection therefore pays that cost once per quote, which costs more than the deletions themselves. I want a logic call that takes the whole list of ids and deletes them in one DELETE. I pass the ids as a JSON array bound to one parameter and read it with json_each, rather than building an IN list with one placeholder per id. That keeps the statement the same whatever the count. Running the ids as a series of single deletes in one transaction would not help, because the write-out happens per statement, not per transaction.

The call opens its own transaction. Inside the model's batch transaction it becomes part of that one, so a refusal rolls everything back. An empty list returns 0 at once, and ids that are no longer stored just don't count toward the returned number. I keep removeQuote's log line once per id, in the order given. The model batches Delete and calls this at the end. On an SQLite exception it rolls back, forgets the undo step and reports the refusal. The test has a trigger refuse quote 2 mid-batch, then checks that all rows and cards remain, the notice appears, and undo says "Nothing to undo".